When `check_is_triggered` or `sample_valid_data` is given an unsupported trigger mode, the only error is "only support any and all". Nothing in it says which value caused it. The fixed message should stay exactly as it is, so existing matches keep working. The error should also carry a note that names the offending trigger_mode value, so users can find the bad argument quickly.

Today both entry points throw `py::value_error("only support any and all")`. In `check_is_triggered` this happens once the mode in `a[0]` is neither "any" nor "all". In `sample_valid_data` it happens when the parsed mode is `cs::Trigger::unsupported` and there is work to do (`n > 0` and `streams > 0`), with the raw mode taken from `a[3]`. Neither message shows the value, so a typo or a non-string mode produces an error that says nothing about it. Other code in the project already uses `vx::raise_with_note` from the error_notes header to keep a fixed message and add a note. I'll do the same rather than put the value into the message text, because that would break anything matching the exact string.

Both sites need the same wording, so I'll write one small `[[noreturn]]` helper that takes the mode handle and builds "trigger_mode is " plus `vx::repr(mode)`. Marking it noreturn matters because `check_is_triggered` ends on that call and must not fall off the end without returning. The conditions under which `sample_valid_data` refuses stay the same, so an empty input still passes with any mode. Tests should check that the exception type and message are unchanged, and that the note carries the repr of the bad mode, including a non-string mode, for both functions.